Two test classes built on the shared text-page fixture each carry their own identical helper. It lists the lit pixels of a read page as (x, y) pairs. The duplication should go, so that every text-page test can use one shared version and they cannot drift apart.

CodeStringTest and DataGlyphTest both derive from TextPageFixture, and each defines a static setPixels(const ReadPage&). The two bodies are the same. Each walks the bitmap row by row, with y outer and x inner, and collects every (x, y) where bitmap.at(x, y) is nonzero. That ordering matters because tests probably compare the result against expected vectors, such as the ones DataGlyphTest builds with box(). So the shared version has to keep the exact y-then-x scan.

I'm moving it into TextPageFixture as a static member and deleting the two copies. Derived tests then pick it up by name, with no call-site edits. A free function in a helper header would also work, but the fixture is already the common base and already holds the page helpers. The fixture file needs <vector> and <utility> for the return type. The existing tests that call setPixels act as the check. They should pass unchanged.